The recovery benchmark only measures the cost of writing a whole recovery copy against a plain save. The recovery copier now keeps a journal of individual changes on top of a snapshot, and nothing measures what that costs. We need numbers for three things. First, the time one change takes on the window's thread. Second, the journal bytes one change adds, with periodic snapshots spread over the changes. Third, how long recovery from a large journal over a snapshot takes compared with reading the session's response file. Without these we cannot tell whether the journal meets its goals.

Today the benchmark builds a session and times a recovery copy against a plain save. It reports medians over kRuns and prints the ratio of copy to save against a goal of at most 2, then returns. The copier also journals changes now, with a journal path, a limit on journal size before it snapshots again, and a reader that replays the journal over a snapshot. None of that is exercised here, so its per-change cost and recovery speed are invisible.

I'll add a scoped block after the existing output. It takes a SessionLock on the setup's file, builds a RecoveryCopier with the window's snapshot and record callbacks, and waits on a QSignalSpy on `copied` until the first snapshot lands. Next I record the journal's size and call `changed()` 10,000 times, timing each call. `changed()` should only enqueue work, so this number reflects what the window's thread actually pays, and I report the median. Then I wait for the next `copied` and compute the journal growth per change. Per-change timing is the right thing to measure here, rather than total throughput, because the goal is about responsiveness, set at under 0.2 ms.

For bytes, the raw journal growth understates the cost, because a full snapshot is rewritten every kJournalLimit bytes. To amortise, I add snapshotBytes scaled by bytesPerChange over kJournalLimit, meaning each change pays its share of the snapshot that the journal fill triggers. I also print the baseline of a whole copy per change, which is just the snapshot size, for comparison. The goal printed is under 1024 bytes.

Recovery timing needs a large journal. I won't push 100,000 edits through the window; I'll write the lines directly. After `finish()` on the copier, I rewrite a fresh snapshot with WriteRecoveryCopy. Then I build the journal from JournalHeader plus 100,000 EncodeRecord lines. The subjects are spread with a multiplier modulo nSubjects, the cars cycle, and the answers are fixed while the names follow the subject and car. The indices are 1-based, so the modulo results need plus one. I then time ReadRecoveryCopy of the copy plus journal against ReadResponseFile of the setup file over kRuns, and print the ratio with a goal under 2.

One edge case is that the `copied` signal may not have fired yet, so I loop on `wait(1000)` instead of trusting a single wait. Another is that the journal size is read through `journalPath()` before `finish()`, since finishing may remove or close the journal. I keep the path in a local before calling it. Lock acquisition can fail, so I print the lock's error and return 1.

Correctness checks belong in the benchmark too, because timing a failed read would be meaningless. I'll add a small QVERIFY_OR_EXIT macro that prints the failed condition to stderr and returns 1. It guards the snapshot write, the journal file write (full length written), `recovered.ok` with exactly 100,000 journalLines, and a successful response read. That pins down that replay consumes every line. The new includes needed are the journal and reader headers, QFile, QFileInfo and QSignalSpy.